The command-line tool rewrites tags in MP3 files, but a user cannot see or take back what a run changed. The journal of runs is kept, yet there is no way to reach it from the command line. Users want two things. First, they want to list past runs, newest first, with a number, a name, the date, the kind of run, how many files it touched and which sources it used. Second, they want to undo the last run, or a chosen one by number or name, so each file gets its old tags back. A switched-off journal must be reported clearly, and bad arguments must be refused.

Right now the argument parser only knows the search, --info and --kandidaten modes. Anything about the journal falls through to "Unbekannte Option". I am adding two modes, --laeufe and --rueckgaengig with an optional LAUF. I take the LAUF value only when the next argument does not start with "-". Either mode alone is allowed, so mixing them with each other or with paths, -r, --yes/--no, --quelle, --erneut, --kandidaten or --aufbereiten is an error. I check these combinations in a separate branch before the existing checks, not inside them, so the search-mode rules stay as they are. The help text gets both usages too. The listing and undo code should reuse what the window's undo button calls, which is Letzter_lauf and Lauf_rueckgaengig from the journal header, plus whatever lists runs. That way CLI and GUI undo stay the same.

The test has to pin down the exit codes and the visible output. --rueckgaengig before any run returns 1. After two single-file runs, --laeufe returns 0 and prints exactly two lines. The first line starts with "1  lauf-" and contains "  Coversuche  1 Dateien  Quellen: Shop". Undoing run number 2, the older one, restores only file a byte for byte and leaves b changed. It also prints "   Zurückgesetzt: " plus the path. An undo is itself a run, so a plain --rueckgaengig afterwards undoes that undo and brings a back to its post-search bytes. This is a deliberate edge worth fixing in the test.

Some edge cases still need covering. "--rueckgaengig x a" gives two leftover arguments. The x is taken as the run name and a as a path, so the exit status must be 2 from the combination check. With Journal_MB=0 in the ini, --laeufe returns 1 and prints exactly one error line: "Das Rückgängig-Journal ist ausgeschaltet (Journal_MB = 0)." I still need to confirm that the "Dateien" count and "Quellen" wording come from the journal's own run metadata.